The source files don't follow one consistent layout. Include order varies, brace placement and indent width differ between files, and line lengths range from very long to narrowly wrapped. The code should be brought into one uniform, tool-enforceable style so reviews show only real changes and future edits don't churn formatting. Behaviour must not change.

In this file, `<algorithm>` sits out of alphabetical order among the standard includes. Three statements run past the line limit the rest of the project appears to use. Two are the `memchr`-based lookup and the ternary that sets `next` in `NextOf`. The third is the `std::min` of the two `NextOf` calls for '\n' and '\r' in `TUpperLines::Next`. I'm only moving `<algorithm>` into sorted order and wrapping those three statements, breaking after the `=` and aligning the ternary's `:` under its `?`. The expressions, conditions and bounds stay exactly as they are.

Hand-editing one file wouldn't hold, so the same formatter settings go across the other sources too. The config tests get their byte tables rewrapped and a split string literal. The pictures file moves from two-space indent and same-line braces to four-space indent with braces on their own lines. The layout detector's long one-liners get broken. Behaviour must not change, so the existing tests, such as the line splitting over LF and CR, should pass unchanged. A formatter check in the build would keep it that way.